Several units each define their own private accessor for the script's G and S variable registers, and the rest of the code, tests included, reaches straight into gScript.vars.g and gScript.vars.s by index. The same register is spelled two or three ways depending on the file, which makes searching for who touches, say, S28 or G52 harder than it needs to be. I want one shared way to read and write G and S registers, with the movie screen code and its tests, the save tests, the vars tests and the other users switched over. No behaviour should change.

Right now the layout unit and the config screen each define a file-local `int32_t& G(int n)` returning `gScript.vars.g[n]`. The backlog unit has its own `S(int n)` in an anonymous namespace. Everything else indexes the arrays directly. That includes ComputeMovieVolume, which takes a raw pointer to `gScript.vars.g` and multiplies g[90] by g[93]. It also includes CommandANIM, which reads g[52] and binds a reference to `s[kMovieLockRegister]`, and ReadRefreshRate, which writes s[16]. These local copies are identical one-liners. Once G and S are shared, each one would clash with or shadow the shared declaration, so they have to go.

I'll make G and S shared accessors, declared where the script state lives so every user that already sees gScript can call them. They keep the same signature as the local copies: take a register number, return an `int32_t&`. Returning a reference matters. Tests write `G(90) = G(93) = 255`, and CommandANIM holds `int32_t& lock = S(kMovieLockRegister)` and clears it later. A by-value getter plus a setter would break both patterns and force more churn. A lambda or macro per file would just repeat today's duplication. The accessor adds no bounds checks, so indexing behaves exactly as before. Any out-of-range index is as undefined as it was with raw indexing.

After that I delete the three local definitions and rewrite the direct uses. In the movie screen these are ComputeMovieVolume, the closing state that zeroes the lock register, and CommandANIM. Elsewhere they are OpenBacklogByWheel's G56 check and the refresh rate write. ComputeMovieVolume's arithmetic stays the same: the product divided by 2048, then `v * 120 + 6280` when nonzero, else 0. I'm only changing where the operands come from. The other banks (v, b, e) keep their direct indexing, because the task is only about the G and S registers.

The tests move to the same spelling. These are the movie screen tests for volume, ANIM states, click locking and play types, plus the save file tests, the vars clear test and the reset game state test. Where a test reads the whole bank through a pointer, as ResetGameState does with `const int32_t* s`, I can leave that alone. Expected values don't change, so these tests are themselves the check that behaviour is unchanged. The volume cases still pin down the mapping: 255 and 255 give 10000, 64 and 128 give 6760, 10 and 10 give 0, 0 and 255 give 0, and 255 and 9 give 6400. The ANIM tests still check that S28 ends at 0 after the close states and after type 1 playback. They also check that G52 makes CommandANIM return 0 without setting a state.

The view replay test also touches S(1), and it needs a real adjustment. It now calls ConnectUnits from the shell's init header so the confirm panel's yes reaches the gallery the way it does in the engine. That means the panel type may not drop to 0 on the click itself. The test should assert S(1) and callDepth right after the click. Then it should run ConfirmFrame, up to 30 times, until the type clears, and only then expect 0. I should confirm ConnectUnits is safe to call inside that fixture.

Last, I'll grep for any remaining `vars.g[` and `vars.s[` uses and for other local G or S helpers in units not listed here. A leftover local definition could cause an ambiguity or redefinition error once the shared one is visible.